When nothing is playing, the program keeps the audio output and its audio thread open for the whole session, once it has opened them. The output should be open only while music is wanted or a sound can be heard, and close again afterwards. Holding it open does nothing useful. Startup must still show the window before any sound loading happens.

Today Main calls parts.soundSystem.holdBackgroundWork() before the settings and the window load, because the window's load opens the music from BgmPath. It then installs a FirstPaintWatch on the form that calls startBackgroundWork() once the window is painted. This hold-and-release exists only to keep the first appearance fast, since the first need opens the output and keeps it for good. The sound layer is being reworked so that SoundSystem loads nothing until something is played, and closes the output again once nothing plays. An open therefore no longer costs anything at startup, and holdBackgroundWork and startBackgroundWork go away. Main drops both calls and the SoundSystem.h and FirstPaintWatch.h includes. The rest stays as it is: LoadSoundSettings still runs before the form loads, then show().

Whether FirstPaintWatch is still used anywhere needs a look. Tests should pin down three things. Opening an alias while the window loads must not initialise SDL audio. The output must open on play and close again after close. A hit must still start within two mixer buffers.